Candidate lists read from .xlsx, .txt and .csv files can be crafted to hurt the program. A workbook's relationship targets may point outside the package or name nothing. A part may claim, or actually inflate to, a huge size. A text file may be enormous or hold millions of lines. A row with a cell in the last column may blow up memory. Each of these should be turned away with a clear "cannot read" message that names the file and the limit broken, before the memory is spent. Ordinary workbooks whose targets use "..", "." or absolute paths within the package must keep working.

Today the xlsx reader checks each part against the size libzip reports from the central directory, with a single cap of 512 MB and the bare message "%1 is too large". The text and CSV path calls readWholeFile, which opens the file and reads all of it with no size check at all. A crafted file therefore gets far before it is refused, or is never refused. I also want to know how relationship targets from xl/_rels/workbook.xml.rels are joined onto "xl/". If they are simply concatenated, a target such as "../../../x.xml" or an empty string resolves to something odd rather than being rejected. That resolution still needs a look. The same goes for how cells are stored per row: the reader currently includes QHash, and I suspect a row with a cell in XFD may end up materialised as a 16384-wide list.

The limits belong where the data first becomes known, not after it has been read. For zip parts that is the zip_stat result. I lower MaxPartSize to 256 MB and word the failure as "would unpack to more than 256 MB". Real sheet XML compresses perhaps 10 to 30 times, so I also refuse any part whose ratio of size to comp_size exceeds 200, but only above 4 MB so that small, highly repetitive parts still pass. For text, file.size() is checked against 512 MB before readAll. Entries stop at 5,000,000. A cell reference past column XFD is reported as "a cell lies beyond the last column". Relationship targets are normalised inside the package, and any that climb above its root, are empty, or look like a Windows drive path are reported as "a relationship points outside the workbook". Targets that are well formed but absent still give "%1 is missing".

Capping only after inflation would be simpler, but it spends the memory I am trying to protect. Trusting the declared size alone is also not enough, because a part can state its size honestly and still be a 1000-to-1 ratio. So both the size check and the ratio check run.

The tests need to pin each of these down by message. For targets I build a workbook with a custom rels file. It must reject "../../../x.xml", "/../x.xml", "worksheets/../../../etc/passwd", "..", an empty target, "C:\x.xml", and a shared-strings target of "../../s.xml". "/x.xml" must produce "x.xml is missing" instead of the outside message. A companion test proves that "../xl/./worksheets/guests.xml" and "/xl/strings.xml" still resolve, yielding "Ann".

For the limits I need fixtures that are cheap to make. A 300 MB claim comes from patching the uncompressed-size field in the central directory entry. That field sits at offset 24, the name length at 28 and the name at 46, found by scanning for the central directory signature. The ratio case is 8 MB of spaces, which I verify zips to under 100 KB. The oversized text and CSV files are made by resizing an empty file to 512 MB plus one byte, so nothing is actually written. The entry cap uses 5,000,001 newlines. Every case must mention the file path as well as its reason.

Finally, 20000 rows that each carry a cell in A and in XFD must read back as exactly 20000 entries, so only the name column is kept. A second variant puts the "Name" header in XFD1, so the names come from XFD, ending at "far20000". That checks that sparse storage does not lose the last column. The photo loader gets a matching megapixel guard for huge headers in its own files.